When a macro is saved, renamed or deleted and the pending change for the mouse cannot be kept for the next run, the macro page warns the user at once. It warns before the awake mouse has been sent the change. The warning is modal, so if the user ends the program while it is open, the macro folder holds the new state and the mouse still holds the old one, and nothing remains to bring them back in step. The warning should come only after the mouse has been sent what the user did, and this applies to save, rename, delete and the save made when the user leaves an edited macro.

Right now each action reports the MacroSync result as soon as it gets it. RenameMacro calls TellIfNotKeptForMouse(MacroSync::Renamed(...)) before it emits SigMacroRename. on_DeleteHong_clicked does the same before it emits SigDeleteMacroButton. SaveShownMacro records MacroSync::Changed, writes the file, and calls TellIfNotKeptForMouse(kept) before it returns. Only after that does on_Save_clicked emit SigUpDataMacro. TellIfNotKeptForMouse opens a modal notice, so everything that pushes the change to the mouse waits behind it. If the program ends during that wait, the file is updated, the mouse is not, and by definition the wait record could not be kept. The two stay out of step for good.

The fix is to change the order, not the logic. I capture the boolean from MacroSync first, emit the signals that reach the mouse, and only then show the notice. In the rename path the notice also moves after TellMacroFolderChanged. The OfflineNoticeMode guard that marks the signal as a rename or delete (MacroRenamed, MacroDeleted) has to stay scoped tightly around the emit. Otherwise the later notice would open while that mode is still active. So I put the rename emit in its own block, as the delete path already does.

Saving is the awkward case, because SaveShownMacro is the function that both computes and tells, and its callers send the mouse updates after it returns. One option is to emit SigUpDataMacro inside SaveShownMacro. But the callers differ: on_Save_clicked emits per changed part, and KeepLeftMacro selects the macro afterwards. Moving that work in would tangle them. I prefer to add a bool *keptForMouse out-parameter that SaveShownMacro fills in, and have each caller tell the user at the right moment. The parameter goes before the defaulted `mouse` argument, so the header declaration and the KeepLeftMacro call change with it. The header comment should say who now tells.

Some details need care. Callers set keptForMouse to true before the call, so a path that never reaches MacroSync::Changed leaves nothing to report. That covers KeepLeftMacro when `write` is false, and any early return inside SaveShownMacro before Changed. When the file write fails, Changed has already run and may have returned false. The callers return on failure without telling, which matches before, where the save path never told on failure either, because TellIfNotKeptForMouse came after the write. In on_Save_clicked the tell goes after both SigUpDataMacro emits. In KeepLeftMacro it goes after the save and before SelectMacro. Whether that is late enough depends on what SelectMacro and the caller do next, so I should still check that.

Delete has a further ordering question. The row removal from the list widget comes after the tell, which stays as it is. What matters for the mouse is SigDeleteMacroButton, and that now precedes the notice.

A test should make the waiting file impossible to keep, for example by putting a folder where MacroWaiting.txt should be. For each of save, rename and delete, it should catch the notice when it opens and read what the mouse holds at that moment. For save and rename, the stored macro should match the file's record and the row triple should point at the macro. For delete, the row should already be back on its factory function. It should also check that the notice text is the not-kept message.